Each word processor writer (RTF, WordML and the others) walks the QTextDocument on its own terms. It goes through shared helpers that hand out raw QTextBlocks, QTextTable pointers and fragments with QTextCharFormats, and then every writer works out fonts, colours, pictures and object characters from those Qt formats again. The writers should instead take a document's paragraphs, tables and runs from the same walk the text model already provides, so that every format reads runs and pictures the same way. Behaviour on save should stay the same. That includes stray object characters being dropped and pictures being written with their bytes and a file name.

Today the shared header offers topLevelItems, which returns a variant of QTextBlock or QTextTable* for the root frame, with nested tables flattened into blocks. Next to it sit cellBlocks, spans, which turns a block into text or picture Spans carrying a raw QTextCharFormat, and takeLeading. The RTF writer uses these to scan fonts and colours through fontFamily(s.format) and brush styles, and the WordML writer passes QTextBlocks and QTextCharFormats around. So every writer reinterprets Qt formats itself, while WPTextModel already walks the document into Parts, Paragraphs, Tables with cells, and Runs that carry family, defaultFamily, foreground, background and picture data.

I'm removing the variant walk and Span from FormatSupport and having writers call WPTextModel::parts directly. Two helpers still belong here because every writer needs them. writtenRuns(paragraph) drops U+FFFC from text runs, skips text runs left empty, and keeps picture runs as they are, which matches what spans used to filter. takeLeading moves over to WPTextModel::Run so list markers can still be split off the front. I could have kept Span and converted Runs into it, but that would leave two run types and keep writers reaching into QTextCharFormat. Better that they read the model's fields directly. The header now includes WPTextModel.h and stops forward-declaring QTextTable, and the <variant> include goes.

Pictures need a second pictureOf overload that takes a walked WPTextModel::Picture. When the kept bytes are empty, it decodes the picture and encodes it as PNG. It fills sizePt from the image when the size is empty and renames the file to image.png unless it already ends in .png. If there is still no name, it builds image.<format> and falls back to "bin". A picture that can't be decoded comes back with empty data.

The RTF and WordML writers must change over: scanFormats takes a Paragraph, writeTable and table take a Table, and the run and picture writers take a Run. Other writers that used topLevelItems or spans probably need the same move and still need a look. Tests should cover a few things. Object characters must vanish from text runs without leaving empty runs. takeLeading must split a marker that spans several runs. A picture without kept bytes must come out as PNG with a size and a name ending in .png. The RTF font and colour tables must be unchanged for a document with tables, since nested table handling now depends on WPTextModel.